In the "Parametry umów" window, a failed save leaves whatever was typed in the PIT-8A limit field and the whole-złoty rounding box. If the write fails, the window then shows values the database file does not hold. It should show the stored values again so the user sees what is really in effect. A limit refused as invalid or out of range should stay on screen so the user can correct it.

Today the constructor reads the parameters with ParametryUmowCzytaj into a local, fills txtKwota8A and chkZaoPodst, and throws the values away. cmdOK_Click calls ParametryUmowZapisz and accepts on success. On any failure it does nothing, so the typed values stay. That is right when the amount is rejected, but wrong when the write itself fails and nothing is stored. I want to tell those two cases apart. The validation is split out of ParametryUmowZapisz so the dialog can run it first. If the amount is refused, the message has already been shown and I return with the text untouched. If validation passes but the save fails, I restore the stored values.

To do that, I keep the parameters as read in a member and add one small method that pushes them into both controls. The constructor uses the same method. The header needs the session include for the member type. The validation runs twice, once in the dialog and once inside ParametryUmowZapisz; that is harmless. A test should check that a rejected amount keeps the typed text and a failed write restores the stored limit and checkbox.